Several SDK tests only pass because an earlier test in the same program happened to configure the SDK settings. The KVRPLifecycle first-launch test is one of them. Each such test should set up the settings it relies on, so it passes alone, filtered, or in any order.

The KVRPLifecycle test calls ApplicationDidFinishLaunching and then checks that quoll_first.cm in the sandbox documents holds "1". It never establishes SDK settings itself. Launching probably reads those settings, so the outcome depends on whatever state a previous test left behind. The same gap exists in the QuollUtil overlay, OrderViewController, update-check and LockBtn tests. Two fixtures go further: they pass the loopback server URL to useSdkSettings only so they match what "the program's other tests" configure. That couples each of their tests to its neighbours.

I'll have each affected test call sdktest::useSdkSettings() at its start. The two fixtures will drop the loopback argument and its comment, so every test uses one self-contained setup instead of copying another test's server. The FileUtil test in this file doesn't touch SDK settings, so I'll leave it alone. A test should still pass when run in isolation or in shuffled order.